Today a multi-statement change to the mail database has no transaction support. If the connection drops partway through, the connection layer quietly reconnects and runs the rest in autocommit. The server has already rolled back the first half, so the data is left inconsistent. We need real transactions in which a lost connection fails the change rather than continuing it. Long listings also need to be read row by row without loading the whole result into memory.

Right now VQuery reconnects on its own. If the handle is closed it calls Connect(), and if mysql_real_query fails with CR_SERVER_GONE_ERROR it reconnects and retries the statement. Escape also reconnects when the handle is gone. That is fine for single statements, but it breaks a START TRANSACTION … COMMIT sequence. After a KILL, the server has rolled back the first insert, and the retry then commits the second insert alone on a fresh connection. I'll keep an inTransaction_ flag in the class, with Begin, Commit and Rollback in the header. While the flag is set, a missing handle or a gone-server error throws instead of reconnecting, and the idle ping is skipped.

Commit clears the flag even when COMMIT throws, so the object is never stuck in a transaction. Rollback must be noexcept because a scope guard calls it during unwinding. If the connection is gone, nothing is sent, since the server has already rolled back. Reset and TempClose clear the flag as well. The new ForEachRow streaming call must follow the same reconnect rules. The test should kill the connection mid-transaction, expect both the next query and the commit to throw, and check that the table is empty afterwards. It should also check that a commit keeps its row and that leaving scope rolls back.